Error boxes do not reliably belong to the main window. When the program is inactive, or the window is always-on-top, a box can open behind it, stand alone on the desktop, or open unseen while the window is minimised. Every error box should appear over its owner, and over any modal dialog open above it, whenever the error happens.

Today showErrorBox just shows a modal box immediately. The header only promises that timers keep firing while it is open. Nothing ties the box to a particular window. The main window sets Qt::WindowStaysOnTopHint on itself in its constructor, so an unowned box can land beneath it. It can also open with no visible parent while the window is minimised, or fail to come forward when the program is not active. Falling back to the active window alone isn't enough, because there may be none when the error fires from a timer. So I'm giving the module an explicit owner, registered by TForm1 early in its constructor through setErrorBoxOwner, with the active window kept as the fallback when no owner is set.

At show time the box is parented to the modal dialog open over the owner if there is one, otherwise to the owner. It should be transient for that window, centred on it, raised above it even when the application is inactive, and given the stays-on-top hint when the owner has it. If the owner is minimised, the box waits with timers still running until the owner is restored, then appears. Tests should check that the box picks the modal dialog over the owner, that it inherits the on-top flag, and that it is deferred while the owner is minimised. They should also check the fallback when no owner is registered.